At small p, below a few billion, every work chunk spans a full segment of the run's prime source, even when a much narrower chunk would cover the worker's start-up cost. There nearly every prime is kept along with its strikes, so a chunk's memory grows with the segment size and is multiplied by the number of chunks in flight. This makes memory use large and tied to the segment-size setting. Chunks at small p should hold a bounded number of primes, while results stay identical and larger p is unaffected, for both the strike workers and the K-walk workers.

Today `ChunkEnd` takes the desired width as 64·√lo and rounds it up to a whole number of the prime source's segments, clamped between 1 and 64 segments. It then splits at `PAIR_LIMIT` and `BIT46`. Whenever 64·√lo is smaller than one segment's span, the chunk is a full segment. Each `ChunkWorker` and `KChunkWorker` owns one `PrimeSource` built with segment size 0, which is probably the run's default, and calls `Init(c.lo, …)` on it for each chunk. At small p nearly every prime strikes or lies close to one that does, so nearly all of a chunk's primes end up in `c.kept` with their strikes. That is roughly 50 bytes per prime, and a full segment at small p holds a lot of primes.

I want a narrow regime for the case where 64·√x is below the run's span. There the width is the larger of 64·√x and the stretch holding about 16384 primes, which by prime density is 16384·ln x. I round that up to a multiple of a small fixed segment span, 8192 bytes, which gives 30·8192 numbers, and cap it at the run's span. This bounds memory per chunk to about 16384·50 bytes times the chunks in flight, independent of the configured segment size. Above that regime the old rule stays: whole segments, at most 64 of them. I compute with x = max(lo, 3) so that `sqrt` and `log` behave at lo = 0 or 1.

Making chunks narrower alone would be wasteful. A `PrimeSource` with the run's segment size would sieve a whole big segment to produce a small part of it, and every chunk would repeat that. So each worker needs a second source with the small segment size. I plan a small holder of the two sources that picks the narrow one when hi − lo is less than the wide source's `SegmentSpan()`, calls `Init` on it, and returns a reference. I fetch the span lazily on first use because the wide source is built before any chunk runs.

Narrow widths are multiples of the narrow span, so the boundaries line up with narrow segments. I also want them to line up with wide segments once the width reaches the cap; that depends on the run's span being a multiple of 30·8192, which I still need to check. Splits at 2^32 and 2^46 can produce a chunk that starts or ends off the usual grid and is narrower than the run's span. Such a chunk takes the narrow source, which should be fine as long as `Init` accepts any lo, but that needs a look. The chunk after a split realigns, because hi is the next multiple of width above lo.

Both workers switch from the member `source_` to the per-chunk reference for `Take` and `Peek`. The constructors drop `source_(0)`. The `Peek` at the final chunk must come from the same source that produced the primes. Callers of `ChunkEnd` pass the run's span; I should confirm that this is the same value `SegmentSpan()` reports. Otherwise the narrow/wide decision in the workers and the width rule in `ChunkEnd` could disagree, and a chunk that is really full-width could end up on the narrow source.

Tests should pin down several things. Chunk boundaries from `ChunkEnd` must tile the range with no gaps. Narrow widths must be multiples of 30·8192 and never exceed the span. Splits must still fall exactly at 2^32 and 2^46. Results for a range crossing the narrow-to-wide transition must be identical to a reference computed with whole-segment chunks, for both the strike and the K-walk searches. The `failAt` injection must still trigger inside narrow chunks.